OpenClaw child processes find the gateway only on the runtime's default port. Tests start gateways on free ports, so CLI children spawned there cannot reach them. Children need a way to be told which gateway port to use, while the application keeps the default.

Today apply_openclaw_runtime_env sets what every OpenClaw child needs beyond PATH: the state and config locations, the gateway token, and NO_COLOR=1. Nothing tells the child which port the gateway listens on, so the CLI falls back to its default. That works for the application, whose port is the runtime default, but not for tests that run a gateway on a free port. I could add the port to RuntimePaths, but a port is a setting, not a path. So I'm adding an overload that also takes a RuntimeSettings, calls the existing function, and then appends OPENCLAW_GATEWAY_PORT from settings.gateway_port. The header needs to include runtime/runtime_settings.h for this.

Keeping the two-argument version means callers without settings behave exactly as before. Callers that spawn the CLI against a specific gateway still need a look, probably to move them to the new overload. A test should check that the spawned environment holds OPENCLAW_GATEWAY_PORT equal to the configured port, and that the state, config, token and NO_COLOR entries are all still there.